Recording a step as done in tabInfo (for example when a check run finishes) currently counts as a change to the documents. The error lists from the last check then look out of date when nothing in the documents changed. Such bookkeeping writes should leave those lists counted as current.

AggiornaInfo rejects any code outside 1–9 with an early return of true. Otherwise it runs an update on tabInfo that sets the matching column to '1'. If that fails, it stores the error in infoNotRecorded and returns false. The check run now records a fingerprint of the database once the lists are written. This update is a real write to the database, so it probably changes whatever that fingerprint compares, and it makes the lists look stale. I could re-record the fingerprint after every AggiornaInfo call, but that would also hide real document edits made since the check.

Instead I bracket the write with a guard. The guard is taken just before the update, and I tell it to advance only after the update succeeds. A failed write then has nothing to carry forward, and the early return never reaches the guard. A test should cover two cases. After a check followed by AggiornaInfo, the lists should still be treated as current. If a document is edited before that call, they should not.